On Windows, the replace in write_file_atomic can stop half-way: the old file is gone and the new content has no name. Today the documented promise says the old file stays untouched, which then does not hold, and the new content can be lost. The wanted outcome is that the content survives, the user is told where it is, and later reads and writes of the path recover it.

Today the comment on write_file_atomic promises that on failure the old file is untouched and the temporary file removed. A Windows replace can stop after the old file has been taken away and before the new content gets its name. Then nothing is at `path`. If the temporary file is deleted as usual, the only copy of the content is lost too. Deleting it is the wrong move here. I keep the new content beside the path and warn with its name, through the helper I plan for kept_copy.h. The next file_to_read or write of that path puts it in place. Every other failure keeps the old promise.

A write also has to bring in a kept copy first, so the path is whole before it is replaced. A write that succeeds has to remove the kept copies it made stale, or an old copy could later overwrite newer content. The callers and file_to_read still need a look. Tests should pin down four things. A half-done replace keeps the copy and warns. A read restores it. A later write puts it in place first and then clears the stale copies. An ordinary failure still removes the temporary file.